The permutation and ensemble searches all share one mutable graph: each search hides nodes, evaluation leaves nodes hidden, and the graph must be restored between runs. Concurrent searches should be able to read one shared network without changing it, so that threads never step on each other's hidden state.

Right now PermutedRun holds a mutable Graph& and SearchGroups takes Graph&. Evaluate restores the graph, hides the unselected and isolated nodes, and leaves them hidden. So PermutedScores calls RestoreGraph first, and RunRepetitions hands each thread its own copy of the graph. The rewiring null also reads that per-thread copy. I want every search to read a single const network. Evaluate, WriteReport and GroupEdges already move to a read-only SearchGraph, so SearchGroups in this header takes const SearchGraph& as well. PermutedRun then carries that shared graph, plus a const Graph& network that RewiredGraph and ShuffledEdgeScores still need, since they work on a plain Graph. Copying the graph per thread would also remove the sharing, but that spends memory and leaves the hide/restore coupling where it is.

What else changes: the progress-bar variant of SearchGroups, the RunRepetitions call without a template graph, and the comment that PermutedScores "leaves the graph restored". The step count should be widened to 64 bits before adding NumberOfNodes. Tests should pin down that the permuted scores for a fixed base seed stay the same whether one thread or several run, and that the shared graph is never modified.